The review-and-export group tests rest on fixtures that no longer match the behaviour they should pin down. The hostile test file name contains a slash, so it is not a single file name at all. The "clean" analysis is supposed to raise nothing to check, but it probably still draws eye, head or burst-confidence warnings. Some expectations, such as the exact tool tip text and the search-filter check on the panels, are tied to details that have moved. I want the fixtures to be honest and the assertions to check what users see.

The fixture builds a photo named "<b>x</b>&", and the path becomes "<b>x</b>&.jpg". The closing tag holds a slash. Taken as a path, that is a directory "<b>x<" with a file "b>&.jpg" inside it. So `item.id.filename()` probably never equals the full hostile string. The preview-skipping condition in `SetUp` then compares against something that cannot match, and every status line or photo key built from the name rests on a path that no real import would produce. I want the name to stay hostile, with angle brackets and an ampersand that must not be read as markup, while still being one legal file name. Dropping the slash gives "<b>x<b>&". That keeps the escaping test meaningful and makes `filename()` compare as intended. Every use has to change together: `SetUp`, the open-photo click and its status text, the keeper card, the tool tip and the preview-request count. The sibling screenshot test gets the same new name.

The `clean` helper is meant to describe a finished analysis of the current model with nothing to flag. Today it sets only status, model version and technical score. If the review logic warns when eyes or heads are not visible, or when it has little confidence in the burst winner, then a "clean" photo still counts as a warning. That would quietly skew every panel and reason assertion. I will set eye and head visible at 0.9 confidence and a burst winner confidence of 90, and say in a comment what the helper stands for. The scored helper in the screenshot test gets similar fields. Its pick score changes from a fraction to the raw score, which I should check against how the scale is read elsewhere.

The tool tip check currently wants the whole string to be exactly one escaped paragraph. That couples the test to the tool tip's wrapper markup, and the point is only that the name appears with its markup escaped. So I will check that the tool tip contains the escaped name, "&lt;b&gt;x&lt;b&gt;&amp;.jpg". A raw `<b>` would still fail, and extra lines or wrappers would not.

In the panels test, the search for "a-0" hides Burst 3 because the text does not match it. What I care about is different: the list should show no group row for Burst 3, which has no keeper, while the warnings panel still offers to mark it reviewed. I will assert that directly, without a search. The panel test then needs a search that really hides a group with a warning, so I search "Single". That should hide Burst 1 from the rows while the warnings panel still offers to open it. I clear the search afterwards so the later "every group reviewed" steps are not filtered.

The narrow-row reasons check reads the header of `group(2)`. Once the clean analyses stop producing stray reasons, Burst 3 may no longer carry two lines' worth. Burst 1 is the group whose reasons the check needs, so I switch to `group(0)`. I still need to confirm it produces enough reasons to elide a second line.

Alongside this, the painting code gives each one-line text two extra pixels, because eliding otherwise drops a whole letter over a one-pixel overhang. The placeholder fill behind a missing preview becomes a faint tint instead of a solid one. The screenshot test settles and scrolls twice before capturing the groups, so lazily laid-out rows have their heights before the shot. The tests should pin the literal hostile name, that the preview is requested once at user-initiated priority, the panel membership under a search, and reasons capped at two lines.